The store client tests keep their own private helper that runs a call and returns the message of the TException it throws. A new language client is arriving whose tests need the same check. The helper should be shared instead of copied into every test file, so the behaviour stays identical everywhere.

Right now this test file defines a local Thrown in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.message if a TException is caught. If nothing throws, it returns "(nothing thrown)". That helper is the only reason the file includes core/exception.h. The new language client throws TException as well, through paths like LangProcAddress, so its tests will want exactly this helper. Keeping one shared copy in a test support header is better than writing a second one that could drift.

I'll move the body as it is into the testsupport namespace in tests/support/thrown.h, keeping the same sentinel string and the same catch type. Here I replace the local definition with using testsupport::Thrown, so existing calls keep working. Then core/exception.h comes out of this file, since the new header has to bring in TException itself. The <functional> include stays for now. The existing assertions that compare against the messages should keep passing without edits.